The result types returned by image reading and saving have their success check renamed so it follows the project's capitalized method-naming style. The save benchmark still calls the old lowercase name, so it must move to the new spelling or it will not build.

BenchSave loads an image with ImageIO::Read into a ReadResult and later times repeated calls to ImageSaver::SaveImageFile. After each call it checks the result's success with a lowercase ok() and reports the failure through Error. The accessor on these result types is probably being renamed elsewhere to Ok() to match the other capitalized methods such as SaveImageFile and SaveErrorText. Once that rename lands, this file stops compiling until both call sites are updated.

I will switch both checks to Ok() and leave the logic alone. The error paths and return codes stay exactly as they are. I could keep a lowercase alias on the result types so this file builds unchanged, but that leaves two names for one check. A clean rename is better. Every other caller of ok() on ReadResult and the save result probably needs the same edit, and I should search the project for them. Nothing changes at runtime, so a successful build plus the existing benchmark run is enough to confirm it.